The browser backend of the window layer runs its own message loop, modal loop and quit handling. It also keeps per-window timers in the page's script, each of which queues a WM_TIMER for its window. The result is that the web build duplicates the loop and timer logic the layer already has, and the two can drift apart in how they handle dialogs ending, quitting and timer delivery. The backend should act only as the layer's event source, so that the layer's own loop and timers run unchanged in the browser.

Today WebWindowSystem owns m_bQuit and m_nExitCode. Run pumps until PostQuitMessage, and RunModal pumps until the peer is gone or IsModalLoopDone. PumpMessage keeps calling web::WaitMessage until DispatchWaiting finds a message. Timers go through web::SetTimer and KillTimer, which are keyed by window and ID. The page queues WM_TIMER for that window, and Dispatch passes it to wnd.WindowProc. All of this repeats what the shared layer already provides. With platform/message_loop.h in place, the backend only has to supply two things: a way to wait for events, and a single wake-up for the layer's next due timer.

I am replacing that code with SetWakeTimer and WaitForEvents overrides. SetWakeTimer forwards to web::SetWakeTimer, which passes INFINITE to the script as -1 and replaces any earlier wake-up, including one already queued. WaitForEvents dispatches at most one message per turn. That way the layer's loop sees a dialog ending, or a quit, right after the message that caused it, instead of one buried inside a drain loop. If nothing is waiting, it waits once and then tries one dispatch. That try can find nothing, because a page script may wake the loop only so it checks its clock again. The wake-up arrives as WM_TIMER to window 0, so Dispatch has to handle it before the peer lookup (Find would find no peer) and call AfxDeliverDueTimers. The per-window WM_TIMER case goes away.

Other pieces have to change with it. The header loses Run, RunModal, PostQuitMessage and the quit fields. The runtime bridge swaps setTimer/killTimer for setWake, and Forget no longer mentions timers. In the conformance harness, PumpUntil switches to AfxPumpMessages with a predicate that also checks the deadline. Because a bare deadline never wakes the page, the harness polls with setInterval and MorvaneWeb.wake, and stops the poll afterwards. The tick counting goes, leaving only paint counting. The tests should confirm that a timer fires through the wake-up, that a wake with nothing queued does no harm, and that modal dialogs and quit still end their loops promptly.